The interstitial-then-save flow in the batch scan screen builds its ad request as a braced temporary inside the awaited call. That pattern trips up some compilers and makes argument lifetime across suspension unclear. It should behave identically but keep awaited calls simple.

In saveAfterInterstitial I build the load request with designated initializers directly inside the argument list of ads->loadAd, and that call is wrapped in CommonLoadingOverlay::instance().during(...) and co_awaited in one full expression. The request temporary, holding three copies of the save lambda plus the source, lives until that expression ends, so it spans the suspension. This is the same shape I'm removing elsewhere: co_await nested inside range-for headers, function arguments and designated-initializer copyWith calls. Temporaries in a suspending full expression are probably what the compiler mishandles, and they are harder to reason about.

I'll hoist the request into a named const local before the try block and pass it by name. It then lives in the coroutine frame for the whole function. I'm not reordering the lambdas into separate statements, so the catch path that calls save() and co_returns stays as it is. A test should check that a failed load, a failed show and a closed ad each still trigger exactly one BatchScanScreenSaveRecords.